When a bent bar has a leg shorter than the reach of the bends on either side, for example a tight C shape or a leg the engine raises to its minimum, the traced bends' corners end up further apart than the measured leg. The measured widths and lengths then come out wrong. The corners should stay exactly one leg's measure apart, however short the leg.

In BuildParts, each straight part between bends is its outside measure less the reach of the bends beside it. That result goes to AddStraightPart after being clamped with std::max(length, 0.0). When the leg is shorter than the two reaches together, the clamp replaces a negative length with zero. The bends then sit end to end instead of overlapping, so the corners drift apart by the amount that was thrown away. This breaks the width and length the bar size reports, even when the shortfall is only a fraction of a millimetre at a leg's minimum.

The fix is to pass the signed length through unchanged. A negative part runs backwards along the leg, the bends overlap, and the corners land one leg apart. I need to check that AddStraightPart and later geometry tolerate a backward part. I'll also update the comment above BuildParts. Tests should check the corner distance and the signed part length for legs above, equal to and below the reach. They should also check that bend, leg and bend still join end to end, and that a tight C measures its width correctly.